When the init file or a media segment of a fragmented MP4 stream is damaged, joining it can fault, exhaust memory or fail in an unplanned way. It should not. Whatever the bytes say, joining should finish in one of three ways: a good movie, an error that names the damaged segment, or a plain message that the segments hold no audio or video. A bad input should end only that item, never the program.

Today ReadTrun limits a run's count by the bytes left only when entries carry data. When every sample takes the defaults, the only cap is kMaxSamplesPerRun, and that cap is per run, so a fragment with many truns can still ask for a huge total. SourceEdits sizes its vector from an unchecked U32 count. Init damage that only the movie box copy would trip on probably shows up late and far from its cause. WriteMovie catches only our own errors and bad_alloc, so any other std::exception escapes. I will move the limit to the whole fragment, a budget reset in ReadFragment and drawn down by each trun. I will check the edit count against the bytes left, build MovieBox once in ReadInit so init faults surface there, and turn any stray exception into an error result. A stream that yields no fragment at all now ends in "The stream's segments hold no audio or video" instead of producing an empty movie.

The test should pin this down over many inputs, not just a few hand-made ones. With a seeded mt19937, each of 300 rounds sets random bytes at 4 random positions within the first 200 bytes of the init file or the segment, where the boxes that describe the media begin. It then asserts that the result is ok, damaged, or exactly the no-media message. The seed keeps any failure reproducible, and the round number goes into the failure text.